When one of the main window's dialogs, or a message box, is iconified by the window manager and then restored, the app should keep treating it as open. This covers options, generator, language, file encryption, recipes, backup, group, entry editor, card security and statistics. While the dialog is iconified and after it comes back, the inactivity timer must stay stopped, the tray must keep offering the dialog menu, and the open-dialog count must stay at one. Only really closing the dialog should bring back the timer and the normal tray menu. Otherwise the auto-lock could fire under an open dialog, and the tray could offer actions that clash with it.

The main window counts open dialogs through hooks that run when a modal appears and when it goes away. The going-away hook probably restarts inactivity timer 1 and swaps the tray back from PopupActionBarEx4 to PopupActionBarEx2. My guess is that it keys on the dialog being hidden. Iconifying a window can deliver a spontaneous hide, and restoring it a spontaneous show. So a minimise probably looks like a close: the timer restarts and the tray switches menus. Restoring then probably runs the opening hook a second time, which would push OpenDialogs to two or leave it out of step with the real close.

The fix should make both hooks respond only to the dialog really opening and really closing, not to the window manager taking the window away and giving it back. Watching for WindowStateChange and undoing the effects on restore would let the timer run while the dialog is iconified, and that is exactly the state that must not exist. So I need to find where the hooks are installed and make them ignore spontaneous hide and show events, or minimised states. The same applies wherever message boxes are counted. That code still needs a look, because they may share the mechanism or have their own.

The test goes next to the existing MainWindowDialogs tests. It sets up a card with one entry, shows the main window and clears Pan1. It then walks through every dialog: the menu actions, plus launchers.ShowSetting and ShowGlobal for card security and statistics. Inside a ModalWatcher callback it calls showMinimized on the modal. It records whether Timer(1) is active and what TrayMenu returns, then calls showNormal and records the timer and OpenDialogs again. The expected values are: timer inactive both times, tray equal to PopupActionBarEx4 while iconified, and OpenDialogs exactly 1 after restore, so a second opening hook would be caught. The watcher must fire exactly once per window. After the dialog returns, OpenDialogs must be 0 and the tray must be back to PopupActionBarEx2, which proves the real close path still works.

One edge case is a platform where minimising sends no hide event at all. There the test passes trivially, which is acceptable. Each dialog gets a SCOPED_TRACE so that a failure names the window.